The program's classes still carry opaque form-designer names such as TForm1, TForm4 and TPort. They say nothing about what each window does, which makes the code hard to follow. Give each dialog, window and port a name that describes its role. Sort headers into folders by area so a reader can find things.

The info page header forward-declares TForm4 and keeps a TForm4 pointer, which AttachSaveDialog sets. That class is the dialog where a measurement's notes are entered and edited, and SaveMeasurement also takes it. I am renaming it to SaveMeasurementDialog across the project, along with the other forms: TForm1 becomes MainWindow, TForm2 AboutDialog, TForm3 DoctorDialog, TForm5 ProbeSettingsDialog and TPort ProbePort. In this header I only swap the forward declaration, the parameter type and the member type. The ownership model stays as it is, with a non-owning pointer that defaults to nullptr.

Every include of TForm4.h has to move to measurement/SaveMeasurementDialog.h. The core headers split into model and widgets. The AppState fields I touch move under session and run, and error 5 becomes ErrorCode::NoActiveMeasurement. The new names should not change behaviour, so existing tests should pass once their includes and type names are updated. I still need to check that the program wiring attaches the renamed dialogs in the same order.